A `vaziv --send` or a second start should reach a running bar without loading the GUI, which costs about as much as the bar's own start. Both should stay light, while a post with no bar running and the bar's own start still work.

Today main() handles --send through RunCommandLine and asks a running bar to come forward through raiseRunningBar, all in the same binary as the bar. I am splitting this so the bar and posting without a bar live in a module that the program loads only when needed. The send protocol is the obstacle. SendOutcome, SendReply, sendRequest and parseSendReply are declared next to BarInstance, a QObject on the bar's side, and sendRequest is built with that file's `line` helper. The light client path could not build a request or read an answer without pulling in the bar. So I am moving them into this header, beside raiseRunningBar and platformOnlyArguments, which the client side already uses. The header needs QList for this.

The definitions move too. sendRequest now writes compact JSON itself instead of calling `line`. I still need to check whether `line` added a terminator that LocalChannel or BarInstance's reader expects, and whether BarInstance still needs `line` for its own answers. parseSendReply stays the same.

Tests should pin down several things. sendRequest should round-trip through the bar's request parser. Non-object input, an empty `refused` and an empty `outcomes` list should each give nullopt. `textRefused` should follow the `text` field. The account, sent and reason values of each outcome should survive parsing.